The frame reader only works on standard input, so the host-frame parsing path cannot be exercised on an in-memory byte buffer. We want a fuzz harness and tests to feed arbitrary bytes through exactly the same framing logic the input thread uses, with unchanged behaviour.

Today read_frame in the transport reads a header through read_exact on stdin, decodes it, then grows the payload in chunks of kReadChunk (1 << 20) bytes. It returns nullopt on end of input, a read error, or bad_alloc. Because that logic sits behind read_exact, a fuzzer cannot drive it from a span. I will move the loop into protocol code as read_frame_from. It takes a plain function pointer plus a context, which avoids std::function and templates in a header. The Frame struct moves there as WireFrame, and the transport keeps the Frame name as an alias so its callers do not change. read_frame then passes a captureless lambda that wraps read_exact, with a null context.

The chunked growth and the bad_alloc catch have to come along unchanged, so a header that claims a huge length still costs no memory before its bytes arrive. The protocol source needs <new> for bad_alloc. A test should check several things through a cursor over bytes. A truncated header and a truncated payload both fail. Frames back to back are read in order. A zero-length payload gives an empty frame. Since every frame consumes at least its header, a loop over read_frame_from always ends.